When the program crashes today, only an exception that reaches the startup code's catch leaves a trace: a log line and an error box. A hard crash of the process leaves nothing behind. On the next start the teacher is not told that anything went wrong, and is left unsure whether the journal survived. What is wanted: any crash, caught or not, leaves a trace in the logs. The next start then tells the page once that the last run ended abnormally and when the journal was last saved. A second copy that merely finds the first one running must not use up that notice.

Right now runProgram wraps normalStart in a try/catch. On an exception it writes "Сбой программы" with the stack to the log, if the log exists by then, and shows a fatal box. That covers thrown C++ exceptions only. A signal or a crash inside the web engine ends the process silently. Also, nothing carries over to the next launch, so the page cannot tell the user that the previous session failed or whether their data is intact.

I want a persistent mark in the data folder that a crash leaves and the next start consumes. A platform hook installs the real crash guard, so tests keep their own handling. The guard has to be armed as early as possible. The mark's location depends on the folders, so right after the Logger is created in normalStart I compute the mark path with crashMarkFile(f.data). Then I call platform.guardCrashes with the log file and the mark. Arming it before acquireSingleInstance means even a crash in the lock step is recorded. Like `log`, the mark path goes back to runProgram through an out-parameter. That way the catch path can call leaveCrashMark(mark, failure) for thrown exceptions too, but only when the path was actually set. Before the folders exist there is nowhere to put it.

Taking the mark needs care. If a second copy took it, the running copy's user would never see the notice. So takeCrashMark runs only after the single-instance check succeeds, and its result goes into a CrashNotice that lives on normalStart's stack. The notice is reached from the page through a new NativeServices pointer, which bindMainNatives turns into nativeCrashNotice. The pointer defaults to null, so other callers of NativeServices keep working. The CrashNotice is declared before the dispatcher, so it outlives it. It hands out its text once and then an empty string. The text includes the store's last save time, so the bridge passes the data file and today's date.

Other pieces have to move as well. Platform gains a virtual guardCrashes that defaults to doing nothing. QtPlatform overrides it to install the real guard. In the Qt runWindow, an exception that escaped the event loop gets rethrown after the window is torn down, so it still reaches runProgram's catch and leaves the mark. The fake platform in the startup tests records the traces it is given.

The tests should pin down several things. The guard is installed exactly once, before the lock is taken, with the journal log file and a "last-crash" file in the data folder. A thrown window failure writes its message into the mark. A start refused because another copy runs leaves the mark in place. The next real start removes the mark and returns the "Прошлый запуск завершился аварийно…" sentence with a save date and time. A second call returns an empty string, and a clean start returns empty strings both times.